The checker reports unknown escape sequences such as "\x" only inside rawcodes. In double-quoted strings they pass silently, as does a backslash right before a line break. Both should be reported, with the usual line and column, so authors catch these mistakes.

In Lexer::Quoted, a backslash consumes two characters and counts as an escape. An UnknownEscape problem is recorded only when IsEscape rejects the next character and the quote is '\''. So in a string literal, "\a" passes without complaint. I will drop the quote test so strings and rawcodes share the check. That keeps one message, and it still covers the whole multi-byte character that follows the backslash. A backslash before a newline probably does not enter the escape branch and reaches the plain-character branch instead. There I will record a new EscapeAtLineEnd problem at the backslash's column, but only when pos_ + 1 < size_, because a backslash at the very end of the input is not followed by a line end.

The new kind also needs a message function, "a '\' before the end of the line is no escape sequence", and a case in Checker::LexProblem. The test should fix both columns. It should use a string that mixes every valid escape with one "\a", and a string broken by a backslash-newline.